The plug-ins sharing this reading kit take any picture size the file's header claims, up to what each decoder happens to check. The host has no say in how large a picture it will accept. When a reading call fails, the host gets only a bare result code and cannot say why. I want each plug-in to respect a pixel limit set by the host, refusing an oversized picture before allocating for it. I also want the plug-in to hand back a short reason for the last failure, so users see something like "picture … is larger than the limit" instead of a generic error.

Today the kit's Picture::Allocate takes Width and Height as given and allocates a block of Stride times Height bytes. ReadPicture runs the decoder and hands the result to the host, or returns the decoder's code. Failure information goes no further than the integer result. An exception becomes a silent GF_SPI_NO_MEMORY. Size checks exist only in the individual decoders, such as GIF's 32768 cap on screen width and height. The kit's only generic guard is Plausible, which compares the output size against the input length. The host cannot set a limit, and nothing records why a call failed.

The host side is gaining two optional entry points, SetPixelLimit and GetErrorText. SetPixelLimit is called after the plug-in loads and before any reading calls. GetErrorText returns why the last reading call on this thread failed. The kit is compiled into every plug-in, so it is the natural place to keep the limit and the error text. Since the host calls SetPixelLimit once after loading, the limit can be a plain static. It starts at gf::DefaultMaxPixels, and I reset it to that same value when the host passes 0. The error text has to be thread_local, because the header promises "on this thread". The message wording must match the host's. I'll reuse gf::PictureSizeProblem from the shared limits header and prefix it with "picture" or, for GIF, "screen". That way the plug-in and host checks agree on both the arithmetic and the phrasing.

The check belongs in Allocate. That is the one place every decoder passes through once the size is known, and it runs before the large allocation, which is what the header promises. I also add a backstop in ReadPicture. If a decoder reports success for a size over the limit (say it filled its rows some other way), the kit still returns GF_SPI_NO_MEMORY with the reason recorded. This is "nothing larger leaves here". I could instead require every decoder to call the check itself, but forgetting it would be silent, so I prefer a central guard. ReadPicture clears the text at entry so a stale reason never sticks to a later success. The catch-all now records "out of memory".

Each plug-in has to export the two functions from its own translation unit. A header shared across plug-ins can't define exported functions for each of them, so I provide a macro that every plug-in expands once. CopyErrorText handles a null buffer or a non-positive buflen by returning 0. It truncates to buflen - 1 bytes and terminates the string whenever it writes to the buffer. It also returns 0 when the text is empty, which matches "0 when there is nothing to tell". Decoders need Fail(code, why) so they can return a code and record a reason in one expression. The GIF reader uses it for "no GIF header" and "file too short for its screen", and it checks its screen through SizeOk before allocating.

For edge cases: SizeOk takes int64 values, so negative or zero sizes reach PictureSizeProblem unchanged and are probably reported there. A SetPixelLimit call from another thread during a read would race on the static. The host calls it up front, so I accept that.

Tests should cover several cases. With a small limit set, a picture over it should fail with GF_SPI_NO_MEMORY and return GetErrorText text starting with "picture". A picture within the limit should succeed, and the error text should come back empty afterwards. Calling SetPixelLimit(0) should restore the default. GetErrorText with buflen 1 should yield an empty string and return 0 characters, and a longer text should truncate correctly. A GIF screen over the limit should be reported with a "screen" prefix.